On some mouse models, the show-mouse view draws a button's caption away from the marker it describes, and this includes the wheel's captions. A user then cannot tell which label goes with which button. On every supported model, each visible label should sit at its marker, either touching it or only a few pixels away. A test should guard this so it does not regress.

ShowMouseWidget places a label and a marker for each button after setMouseType picks the model. Nothing at present checks that the two end up close together, so a layout that suits one model can leave a label stranded on another. The wheel's labels are the case to watch. The cause probably lies in how label positions are set per model, and I still need to look at that placement code. Whatever fix I make there, I want a data-driven test that runs over every model from kFirstMouseType to kLastMouseType, naming rows by getMouseTypeFolderName, so that no model is skipped.

The test shows the widget, sets the type and takes visibleLabels. It first requires that this list is not empty, because an empty model would pass without checking anything. For each button it measures the gap between the label's geometry and the marker's geometry along each axis, clamped at zero so that overlapping rects count as touching. It allows at most 6 pixels on each axis. The failure message gives the button number and both gaps, so a broken model is easy to locate.